When the server restarts while the archive window sits idle, whether through an administrator's restart or a sudden stop, this workstation stops receiving other workstations' changes. It should notice on its own that the session ended, keep trying until the server is back, listen again, and show both the changes made while it was away and later ones.

Today the Archive listens for changes from other workstations over its server session, through listenForChanges. When the server ends that session, nothing watches the socket, so an idle window never finds out. Only a later statement failing would lead to reopenServer, and reopening resets m_connection and opens the server again; listening is not restored. I want the Archive to see the end of the session by itself. That means watching the connection's socket with a QSocketNotifier, for which the socket lookup moves out of the watchdog into a shared server_session helper. A single-shot timer retries the reconnection, with a growing delay held in m_retryAfterMs, until the server answers, and then listening starts again. After reconnecting, the window also has to catch up on what changed while it was away.

Every path that ends a session, whether reopenServer, giveUpOnServer or close, has to go through one dropSession that stops the notifier before the connection goes. Otherwise a closed descriptor stays watched. close() must also stop the retry timer. Notifications that libpq already read while a statement ran don't wake the socket, so a one-second timer checks for them too. The tests restart the server in both "fast" and "immediate" mode. They then expect a save made afterwards to appear in the list within 5 seconds and a further one within 2.